The user motor library is growing past a motor's ratings. It now holds each motor's data sheet: electrical and thermal constants such as kt, ke, resistance, inductance, pole pairs and temperature limits, plus peak and continuous torque–speed curves with their voltages. The messages for these new facts must also work under translation. These are refusals of pole pairs that are not whole numbers, of curve speeds that do not rise, of a voltage given with no points, of a cell that is not a point list, and a stored row that cannot be read. Each must show no Chinese and still name the path, table, row, column or field it is about.

The translated-texts test already runs every user-catalogue fault and every CSV problem through the pseudo translation. It checks that no Chinese leaks through and that each sentence keeps its facts. That coverage stops at what exists today. It runs the motor checks up to PairTaken and the CSV problems up to NotANumber and MotorRefused. Field titles come only from motorFields(). The data-sheet work adds three motor checks (NotWholeCount, SpeedNotRising, NoPoints), a CsvProblem::NotACurve and a UserCatalogueFault::BadStoredRow that carries a storedRow of table, row and column. fieldTitle also learns machine fields through machineFieldAt. None of these would be caught if one of them fell back to untranslated text.

I extend the same test and do not write a separate one. Its helpers, expectTranslatedWithItsFact and hasChinese, already express exactly the rule I care about. For BadStoredRow I set a storedRow of {"Motor_CURVE", 27, "speed_rpm"}. I then expect the sentence to carry the path, the table name, the row number as "27" and the column name. The message fills in all four, so losing any one of them in a translated template should fail the test.

For MotorsRefused I add the three new checks to the list at field 3. I also push one NotPositive fault for each index from motorFields().size() up to motorValueCount(), which covers every data-sheet field beyond the ratings. This matters because fieldTitle reaches those titles through the "CatalogueView" context, not through the ratings path. A machine field whose title was never put under translation would show Chinese only here. The existing line-count check then still holds: one line per fault, and the faults now include the machine fields.

In the CSV loop, NotACurve joins the list. namesField now counts it as a problem that names its field, so the 12 and 34 line and column facts must still appear. I include MachineFields.h and MotorFields.h for motorFields() and motorValueCount(). The loop bound relies on machine values being indexed right after the ratings. That is probably how motorValueIndex assigns them, but it is worth confirming.